The test that starts several Xvfb servers at once and then stops one of them is flaky when tests run in parallel. After stopping the first server it checks that the stopped display no longer answers. But once that display number is free, a server started by another test can claim it and answer, so the check fails even though the stop worked. The test should confirm that the specific server it stopped has gone away, not that the display name is silent. It must also keep releasing the starter threads afterwards, even if a check fails.

Right now the test saves `servers[0]->display()` and calls `stop()`. It then asserts `answers(stopped)` is false, which means it opens a fresh Xlib connection to that display name and expects the open to fail. That asks whether anything answers on that number, not whether our server is gone. Under parallel test runs the freed number can go straight to another test's Xvfb. The assertion then fails for reasons unrelated to `stop()`.

The fix is to hold a connection to that exact server before stopping it, and then watch for the peer to close it. I'll open a plain AF_UNIX socket to the local socket path under /tmp/.X11-unix, derived from the ":N" display string. I won't use Xlib for this because it adds nothing: I only need the socket's lifetime. After `stop()`, I poll the fd for readability with a bounded timeout of 5000 ms, then read. A return of zero or less means the server hung up. A timeout counts as not closed, so the test fails rather than hangs. I'll also assert `running()` is false as a direct check of the wrapper's state.

There are a few edge cases. The path could be too long for `sun_path`; I check that and treat it as a failed connect. Socket and connect failures return -1, and a failed connect closes the fd. The connect failing must not lead to an early return: the test later releases the starter threads, and skipping that would probably hang or break teardown. So I use `EXPECT_GE` rather than an ASSERT, and only poll and close when the fd is valid. The socket gets SOCK_CLOEXEC so it doesn't leak into any children. The check that the other servers still answer stays as it is. That check is less exposed, because those servers are still holding their numbers.